Dropdown pickers can't take on the control's 13 looks. The control colours its own popup and selection for a chosen style, but a picker's item appearance (hot and selected gradients, mirror colours, borders, edge, selected text) has to be filled in by hand to match. We want a public `SetAppearanceStyle(Appearance, Style)` on the dropdown. It should colour a given item appearance to match a style, and leave it alone apart from resetting the text colours when the style has no item look. It must not fire the appearance's change notification, so callers can apply a look quietly.

Today the file holds the style tables the dropdown uses for its popup and for the selection colours. There is one row per look in `SelectionLooks`, and `SetComponentStyle` draws on these. Nothing maps a style onto a `TItemAppearance`, the item look the pickers paint with. So every picker that wants to match the control has to copy colour values by hand, and they drift. I'll add a `SetAppearanceStyle(TItemAppearance*, TQORStyle)` member next to `SetComponentStyle` that does this mapping in one place.

I'll keep the data in the same shape as the existing tables: a constexpr array in the anonymous namespace, one entry per style. Each entry holds an array of 13 colours in a fixed order: hot, hot-to, mirror hot, mirror hot-to, selected, selected-to, mirror selected, mirror selected-to, border, border top, border bottom, edge, selected text. A comment above the table will spell out that order. A big switch with field assignments per style would work too, but it would bury the colours in code and break with how the rest of the file is laid out.

The three Office 2003 looks and Whidbey share identical item colours. The three Office 2007 looks share those same hot and selected colours and add top, bottom and edge colours. I'll use two short macros for these rows and undefine them right after the table.

The XP and Terminal looks select with the system highlight colour. For those rows I reuse `Hilite`, the constant the test expects to read as 0x8000000D. I add a matching `HiliteText` constant, 0x8000000E, for their selected text, so those looks follow the system theme instead of a fixed colour.

Edge cases:
- A null appearance returns at once.
- A style with no row, probably `tsCustom` since the table has 12 rows against 13 looks, should not wipe a user's own colours. So the function first sets `ColorSelectedText` and `ColorHotText` to black and then only overwrites fields when it finds a matching row. `ColorHotText` is never set from the table, so it stays black for every style.
- The loop has no early exit. That is harmless, because each style appears in at most one row.

The fields are assigned directly rather than through anything that raises `OnChange`. The header comment should say so, because a caller that applies a look during setup should not trigger a repaint or a chain of notifications. I still need to confirm that `TItemAppearance`'s colour members really are plain fields whose assignment doesn't notify. The test will catch it if they are not.

Other changes:
- This file and the test file both include the item selector header.
- The dropdown header forward-declares `TItemAppearance` so the new declaration compiles without pulling in that header.

The test builds a `TItemAppearance` with an `OnChange` counter. Under `tsCustom` it checks that a hand-set `ColorHot` survives while `ColorSelectedText` drops to black. It samples an Office 2007 row, including `EdgeColor`. It checks the XP row's system colours for selected and selected text, and that hot text stays black. It checks the Windows 7 border colour. Finally it asserts that the change counter is still zero.